When a chunk's command tries to prompt on the terminal (a password or confirmation request, say), it gets stopped in the background and sits there forever, so the whole run hangs with no error. Commands we start should have no controlling terminal, so such a prompt fails straight away. They should still keep their own group for cancelling, leave the terminal's Ctrl-C to us alone, and have default signals.

Today ChildProcess::start asks posix_spawn for POSIX_SPAWN_SETPGROUP with pgroup 0, plus SETSIGDEF and SETSIGMASK. That gives the child its own process group, so cancelling can signal everything it started and Ctrl-C from the terminal reaches only us. But the child stays in our session and keeps our controlling terminal. Its group is not the foreground group, so if it reads from the terminal to prompt, the kernel stops it with a terminal signal. Nothing resumes it, and the run hangs.

I plan to use POSIX_SPAWN_SETSID in place of SETPGROUP. A new session also creates a new process group with the child as leader, so the cancel and Ctrl-C behaviour stays the same and the separate setpgroup call can go. The new session has no controlling terminal, so a prompt fails at once rather than stopping. The signal default and mask settings stay as they are. SETSID is a newer flag, so it is probably worth checking that every libc we build against defines it. The existing test that reads /proc/self/status through grep should also parse NSsid and require it to equal the child's pid, next to the pgid checks.